Diffing two long texts that share no lines is still slow: compared line against line, it takes on the order of a quarter of a minute at a hundred thousand lines each. It should finish within a few seconds at that size, so large unrelated memos and versions stay responsive.

Today `longTextsWithNothingInCommonAreQuick` builds 50000 "memo" and 50000 "version" lines. It requires `diffLines` to return within 2000 ms with 100000 entries, the first `OnlyMemo` and the last `OnlyVersion`. That size probably does not expose the real cost. When nothing matches, a line-against-line search probably does work that grows with the product of the two lengths, and at these sizes that cost lands near the limit instead of far past it. The fix belongs in `diffLines`, and I still need to look at how it searches. I want it to recognise the no-common-lines case cheaply, rather than only tuning constants in the matching loop.

The test needs to catch any fall back to slow behaviour. I am doubling the input to 100000 lines per side, so the slow path costs about a quarter of a minute and stands out clearly. I am raising the budget to 5000 ms so a busy machine does not fail it by accident, and I am adding a comment explaining both numbers. The output must still list every memo line as `OnlyMemo` before every version line as `OnlyVersion`. So the test keeps checking the first and last origins and the new total of 200000.